When a commit tree is checked before checkout, names and paths that Windows cannot hold are not all caught. The console devices "CONIN$" and "CONOUT$", also with an extension or trailing blanks and in any letter case, pass as ordinary names. Length limits are counted in UTF-8 bytes on every platform, but Windows counts UTF-16 code units. So a Cyrillic or CJK name that fits on Windows is refused as too long. Both checks should match what Windows actually accepts, so valid repositories check out and unwritable names are refused early with a clear message.

Today `is_reserved_device_name` takes the stem up to the first dot or blank and compares it against "con", "prn", "aux" and "nul". It insists on a stem length of 3, then checks "com" and "lpt" followed by a digit 1–9. "CONIN$" and "CONOUT$" are also reserved console names on Windows, and this check lets them through. I add them to the same list. The hard-coded 3 then has to become `device.size()`, so that "conin$" matches exactly. Because of that length test, "conin", "conin$x", "xconin$" and "conout$$" still pass, since their stems differ in length or content. The doc comment on `is_safe_tree_name` should name the new device too.

The length check in `check_tree_listing` adds `root.size()`, `directory.size()` and `entry.name.size()` and compares them against `platform::max_name_length` and `max_path_length`. Those are byte counts. On Windows the limits are UTF-16 code units, so a name of multibyte letters gets counted two or three times over and is refused too soon. The comment on those constants says "in bytes", which is wrong for Windows.

I don't want to change the limits or scale them by some factor. A better fix is to measure with the system's own unit. I add a `utf16_length` beside the other UTF-8 helpers. It walks `decode_utf8`, counting two units above U+FFFF and one otherwise. An invalid byte decodes to U+FFFD, so it counts as one unit. That avoids dividing strangely or running off the end on garbage. A small `system_length` chooses between it and `size()` based on `windows_names`, so other platforms keep counting bytes. I apply it to the root, the directory and each entry name alike. The platform comment and the header comment for `check_tree_listing` should say how lengths are counted.

Tests should cover the new device spellings with extensions, trailing blanks and mixed case, refused only on Windows, plus the near-misses that must stay accepted. For `utf16_length`: empty, ASCII, two-, three- and four-byte characters, stray invalid bytes and a truncated sequence. For listings: 120 Cyrillic letters in a directory of the same name should pass. A 256-letter Cyrillic name should fail as too long.